Opening MP3 and other MPEG audio files today goes through libsndfile, whose decoder writes chatter to standard error. A file it cannot read also comes back with a vague reason. Files with too many channels or an odd sample rate are refused as a generic unsupported data format, not with the specific channel-count or sample-rate error. Callers also cannot learn what the file actually stated. I want MPEG audio read quietly and correctly, and refusals that give the real reason along with the stated channels and rate. A file misnamed .mp3 should still open if its contents are readable.

Right now the backend header declares only two readers: openSndfile for AIFF, WAVE, CAF and whatever else libsndfile reads, and openLibav for MPEG-4 audio. Each reader checks channels and rate on its own. LibavReader::open folds channels below 1, channels above kAudioBufferListCapacity and a rate below 1 into a single kAudioFileUnsupportedDataFormatError. The header comment describes the format as "1 to 64 channels, a rate above 0". That is looser than the real bounds, since no upper rate limit is stated.

The plan is a third reader, openMpg123, backed by libmpg123, plus guessMpegAudio to decide when to use it. A file's first frame header, after any ID3v2 tag, counts as a guess by content. The .mp1, .mp2, .mp3 or .mpga extension alone counts as a guess by name. The caller in the sound-file layer trusts a content guess and returns libmpg123's answer. For a name-only guess it falls back to libsndfile, and that fallback must not let libsndfile guess from the extension again. That is why openSndfile gains a byContent flag, which libsndfile's virtual I/O can honour because it has no name to look at. I'd rather not let libsndfile's MPEG decoder handle MPEG at all, even as a fallback, because of the stderr noise.

For refusals I want one shared check, checkStatedFormat. It returns kAudioFileUnsupportedDataFormatError for no channels, kAudioFileUnsupportedChannelCountError above kAudioBufferListCapacity, and kAudioFileUnsupportedSampleRateError outside 1 Hz to kAudioHighestSampleRate. It writes the stated values into an optional out-parameter. Each open function then takes an optional stated pointer, defaulted to null so existing callers still compile. LibavReader switches to the shared check. The Backend format() comment should now name those constants rather than a number, and the file's top comment should say MPEG audio goes to libmpg123 rather than libsndfile. The sndfile and mpg123 backends still need a look to make sure they call the same check.

Tests should pin down several cases. A 65-channel or zero-rate file should produce the specific error, with stated filled and channels clamped to a non-negative 32-bit value. A real MP3 should open through libmpg123 without output on stderr. A WAVE file renamed .mp3 should still open by content. A file that has an MPEG frame header but that libmpg123 refuses should be reported invalid rather than unsupported type.